Each tick, reading pointer reports from the bus spends an extra system call to push out answers to calls that just came in. On the per-tick path those answers can wait for the next tick's read. When woken by the socket, or when watching starts, answers should still go out at once.

Today BusReportReader::read does a non-blocking dbus_connection_read_write, then takes up to kMostPerRead messages and answers any call that wants a reply. If it answered anything, it runs a second non-blocking read_write to send those answers. On the tick path, readAtTick, that second call costs system calls on every tick that answers a call. The next tick's opening read_write would send the queued answers anyway, so the caller only waits one tick longer. The header comment puts the saving at two system calls per tick.

I am giving read a flag, answerNow. When it is set and something was answered, I call dbus_connection_flush instead of a second read_write. That sends what waits without reading more, which is the intent. When the flag is clear, the answers stay queued. BusPointerSource::readNow passes the flag through. readAtTick passes false. setWatched and the socket notifier pass true, because while the trail rests there may be no next tick soon, and a caller would otherwise hang. The notifier connection needs a lambda now that readNow takes an argument. A test should check that a tick read leaves the reply unsent until the next read, and that a watched read sends it at once.